A cached reader stops answering from memory as soon as another process starts writing the file: the writer's journal writes count as changes to the file. Readers should keep answering from cache while a writer reads, plans and journals, and stop only once the file itself is written.

Today FolderOf derives the file's folder from the journal path and returns two names to watch in it: the file's own name and that name with kJournalSuffix. A change to either counts as a change to the file, so the first journal write by another process invalidates every cached reader. Those readers then go to the file and its lock and wait behind a writer that has not yet changed anything they keep. I'll return only place.file_name, and I'll rewrite the comment to say why dropping the journal is sound. Until the writer writes the file, nothing the reader holds is stale. Once it does, that write is seen. A journal that a crash left behind is still recovered, because the torn file's writes fired the signal and the next call that reads the file recovers the journal first.

The killed-writer test needs to change. A writer that died before writing the file leaves the cached answer correct, so the test should check recovery through an uncached Store. A new test should show that while the writer writes its journal, a reader with a zero busy timeout answers with no opens. After the writer's first write to the file, the same reader should fail instead. For that, FaultEnv's write observer has to fire after the write lands, not before.